Creating a second shell in the same process calls g_set_prgname and g_set_application_name again. GLib expects these names to be set only once per process, so repeated setup can trigger GLib warnings or misbehave. Shell creation should be safe to repeat, for example in tests.

Right now make_shell calls g_set_prgname and g_set_application_name every time, using the context's identifier and product_name, and only then calls gtk_init_check. GLib treats both names as process-wide values that should be set once. Any caller that builds more than one shell, such as a test suite or an app that recreates its window shell, calls them again, which GLib does not expect. I will wrap the two calls in a function-local static std::once_flag with std::call_once. That keeps the fix inside make_shell without adding a global or a module-level init function. The lambda can capture by reference because it runs synchronously.

There is one consequence to accept. A later shell with a different identifier keeps the first names. Since GLib allows only one name per process anyway, that seems acceptable, and the comment should say so. call_once also covers concurrent callers. I need to check that <mutex> is included. A test could create two shells in one process and check that g_get_prgname still returns the first identifier.